The tests for the simple picture file dialog are longer than they need to be and still leave gaps. Refusing a missing or non-picture file is only tested with a single name, so nobody checks that every name in a multiple selection is validated and the dialog stays open. The filter check looks only at the first filter. The save check never confirms that a BMP output is not readable as a TGA. I want a tighter, table-driven suite that covers these cases without the repeated expectations and one-off helpers.

The test file currently defines PrintTo for CString by closing the anonymous namespace, defining the function at file scope and then opening the namespace again. It works, but it is awkward. I'll move PrintTo to the top of the file, right after the includes, so the helpers sit in one unbroken namespace. The focus line in Drive reaches into the dialog with findChild for "fileNameEdit". That lookup should go through a NameEdit helper so the object name is written in one place. I still need to check whether that helper already exists or whether I have to add it next to the other dialog helpers.

In the filter test, each case row spells out the title, even though the title only depends on whether the dialog opens or saves. It also holds the whole first filter string with Qt's case-free patterns, and those strings are long and hard to read. I'll compute the title from c.open. The first filter will be checked by its shown name only, which is the text before " (". The full Qt form, patterns included, will be checked for the last filter instead. Together with the count, this pins both ends of the list. For the open-all case that means the combined "Image File(...)" name first and "PSD File" last. For the writable save list it means "TGA File" first and "JPG File" last, which pins the first and last of the four writers. The single-type cases have one filter, so first and last are the same entry.

The refusal test and the multiple-selection test overlap heavily, and the refusal one only ever passes a single path. I'll merge them into one test with multiple selection turned on. It writes a.bmp, b.bmp and c.bmp from the sample bitmap, plus a notes.bmp of 300 'x' bytes, and points the dialog at the scratch folder. It then accepts "missing.bmp" and expects message 504. Next it accepts a quoted pair where the first name is good and the second is notes.bmp, and expects message 671. Finally it accepts all three good names. This pins down that validation looks at every name, not just the first, and that the dialog stays visible after each refusal. The two message texts stay exactly as before, and the paths array must still come back with three entries in order and an emptied path.

The TgaHeader helper is used in exactly one place. I'll replace it with the literal header bytes in the size-line case and add a comment. The 640 width is 0x80, 2 little-endian, the 480 height is 0xE0, 1, followed by 24 bits and a zero descriptor. That matches what the PutU16 calls produced, provided those write low byte first. I should confirm that before deleting the helper, so "640 X 480 (24)" still comes out.

The save test carries columns that can be derived from other columns. The expected result is 1 exactly when a file is saved. The failure box appears exactly when a name was typed but nothing was saved, which is the 350 case with a rect wholly outside the buffer. Making saved a nullable pointer and computing both values removes the chance of a row contradicting itself. I'll compare the whole shown-box vector rather than its size and its first element. The pixel values don't matter, because only the output headers are inspected, so zero-initialising them is enough.

I'll also tighten the TGA check. Today it only loads the file when the output should be a TGA. Loading every saved file and expecting success exactly when c.bmp is false also pins that the BMP written for "a.Bmp" is not mistaken for a TGA. The default-extension case "c" writing c.tga and "b.jpeg" falling back to a TGA stay as they are.